The text layout code identifies several style properties by bare numbers kept in its own local constants: the list-marker number style, the box anchored in a cell, and the drawing or float region. Nothing ties those numbers to the style system's property table, so if the table is renumbered or extended, layout would quietly read the wrong property. List markers, page numbers and anchored content would then break with no error. These lookups should refer to the same named property ids the rest of layout already uses, so the code reads clearly and cannot drift. Layout behaviour must stay exactly the same.

This file reads three style properties through local constants in its anonymous namespace. kPropMarker is 123, the list marker's number style. kPropAnchor is 135, a box anchored in its cell. kPropDrawing is 139, a drawing or float region. kPropMarker is used in four functions. pageNumberText uses it to decide whether a group's computed style carries a number format. runText and Layout_nodeText use it to recognise a marker text node: the first generates the marker text, the second returns without handing out the node's own chars. Layout_listMarkerText uses it to pick the ListNum_format keyword. The other two are used only in Layout_buildLine, to decide whether an entry with its own style set is passed over because page layout places it elsewhere.

The problem is duplication. The same file already uses named property ids elsewhere, so the style system has a property enumeration. These three numbers are private copies of entries in it, and only a comment says what each one means. If the table changes, nothing here will notice: every call would still compile and would read some other property. Other layout files have the same pattern, with spans, indent, colour, hidden text and section header and footer ids kept as local constants. I am cleaning those up the same way, so the whole layer depends on one source of ids.

I could move the three constants into a shared layout header. That only shifts the duplication to another place. Using the existing enum names matches how width, height, verticalAlign and whiteSpace are already read, and removes the separate list entirely. The names I map to are PropId_numberFormat, PropId_verticalAnchor and PropId_floatRegion. The whole refactor depends on each name having exactly the old value, so before relying on it I need to confirm in the enumeration that they are 123, 135 and 139. I also need to check that passing the enum where a uint32_t property id is expected converts cleanly, as the existing PropId_ uses suggest it does. Some of the longer conditions in runText and Layout_nodeText will need rewrapping to stay within line length.

Nothing about the logic changes. The zero checks on the marker keyword stay. So does the override of the plain value by the getKeyword result in Layout_listMarkerText. The test for an inline drawing kind, and the ownSet rule that keeps a block's own set from counting, are untouched. The kMaxRun, tab overflow gap and kUnlimited constants are not property ids and stay local.

Tests should pin down that behaviour is identical. A numbered list should still produce the same formatted marker text and the same number style. A page-number field should still be rendered through the marker path. The text of a marker node should still be withheld from Layout_nodeText. Anchored cells and non-inline drawings should still be passed over in line building, while inline drawings and a block's own set should not be. Ideally a compile-time check also asserts the three enum values, so a future renumbering is caught where it happens.